Files and folders whose full path is longer than PATH_MAX cannot be handled today. Every system call in the POSIX layer passes the whole path to the kernel, and the kernel refuses it with ENAMETOOLONG. So a source tree nested more than about 4 KB deep can be neither sorted nor undone. A result location that deep also fails. Every operation should work at any depth: stat, list, make, remove, rename, link, symlink, readlink, open and chmod. Each path should resolve just as the kernel would resolve it whole, links and ".." included. Deeply nested trees do occur in real data, and the sorter should not silently leave them behind.

Right now each wrapper in SystemCalls hands path.c_str() straight to a path-taking call: stat, lstat, statx with AT_FDCWD, opendir, mkdir, rmdir, unlink, rename, renameat2 with AT_FDCWD, link, symlink, readlink, open and chmod. None of them accepts a path of PATH_MAX bytes or more. The failure comes from the kernel, not from our code, and the only way around it is to never give the kernel a path that long. That means using the *at variants with a folder handle and a short name.

I don't want to change the API. Callers keep passing whole std::string paths, and Allowed(Syscall, path) keeps getting the whole path, so hooks still see what they saw before. Internally, a path shorter than PATH_MAX stays whole and relative to AT_FDCWD. That keeps the common case at one call and leaves its behaviour unchanged. A longer path splits at its last slash, found after stripping trailing slashes. The name keeps those trailing slashes, because "name/" still asks the kernel for a folder. The folder part is opened piece by piece with O_PATH | O_DIRECTORY | O_CLOEXEC. Each piece is the longest run of whole names that fits below PATH_MAX, found with rfind('/', PATH_MAX - 2). I could split one name at a time instead, the way a helper elsewhere does. But then I would have to handle ".." and symlinks myself. Letting the kernel resolve each multi-name piece keeps its meaning close to whole-path resolution, and it needs fewer openat calls. After each piece I strip the leading slashes, so the next piece is taken relative to the handle just opened and not to the root. If one name alone is too long to fit, I set errno to ENAMETOOLONG and fail. The path's own last component is passed to the kernel unchecked.

Some edge cases need care. AtPath keeps a const char* into the caller's string, so that string must outlive the call. In every wrapper it does. A path with no slash at all and over the limit must fail cleanly. An all-slash path gives npos from find_last_not_of, and that has to fail as well. SucceedsBetween builds both AtPaths before the call, for rename, renameat2 and link. Link passes flags 0 to linkat so that it keeps link()'s Linux behaviour of not following the source. Stat becomes fstatat with flags 0 and LinkStat uses AT_SYMLINK_NOFOLLOW. Chmod becomes fchmodat with flags 0. OpenDirectory has to openat with O_RDONLY | O_DIRECTORY and then fdopendir. If fdopendir fails, the FileDescriptor must still close the fd. Only on success do I Release it.

Other places need a look too. The comments in the Syscall enum should name the *at calls now made. The reliability checker reads files and checks entry types with std::ifstream and fs::symlink_status. Both take whole paths, so they would fail at the same depth and need their own handle-based lookups. TakeSnapshot should rely on the listing's own type and not stat the whole path again. ReadDirectory and the fd-based calls need no change.

One thing stays as it is. The Allowed check for renames and links still looks only at the destination path.

For tests, I'll replace the old near-the-limit test with one that builds 25 levels of 200-byte names, made with mkdirat, since no whole path that long can be created. I'll assert that the whole path is longer than PATH_MAX. Then I'll check that the preview counts both planted files, and that run and undo match the ledger with both files journaled by their whole names. A second rig should use a result location just as deep, to show that categories get created there.